Every time a parcel's links are walked, a descriptive label string is built for every link: "NextAnimation" for the parcel's own next link, and a "state change N, dispatch M" text for each dispatch. This happens even though most callers never use the label. Duplicating an animation ignores it entirely. Inserting animations only uses it when a link leads somewhere it cannot go and a message line is reported. Parcels with many dispatches pay for formatting and allocating strings that are thrown away. The label should only be built when a message actually needs it. Reported messages must read exactly as they do now.

ForEachLink visits a parcel's NextAnimation link and then every dispatch of every state change. For each one it calls f with the link, a mutable frame value and a std::string naming the link. For dispatches that name is put together from two std::to_string calls and concatenation. The callback in DuplicateAnimation ignores the name outright. The one in InsertAnimations reads it only on the final path, where it pushes "where, field: leads to lack" into lines. On the early-return paths, such as a non-Animation link or a redirect that rewrites frame, the string is wasted work.

I want to hand the callback something that produces the name on demand instead of the name itself. The simplest form is a small lambda: the constant one returns "NextAnimation", and the dispatch one captures s and d by value and formats the same text as today. Capturing by value matters because the indices change as the loops move on. Here the thunk is used synchronously, so there is no dangling risk either way. I could instead pass the indices as raw numbers, but then every caller would need its own formatting and an "is this the NextAnimation link" flag, which spreads the labelling rules around. Passing a lambda keeps the text defined in one place. Because each thunk has its own closure type, ForEachLink stays a template over F. The callbacks take the parameter as const auto& rather than std::string, which avoids std::function overhead.

Both existing callbacks have to change their third parameter to const auto&. In InsertAnimations the one use becomes field(). Any other callers of ForEachLink that still declare const std::string& will fail to compile, so I need to search the project for them. Nothing else in the walk changes: frames are still read before the call and written back afterward. NextFrame is set via uint16_t for the parcel and via int16_t for dispatches, as it is now.

A test should run InsertAnimations with a source link that can be neither satisfied nor redirected. It should check that the reported line still reads "source animation K, state change S, dispatch D: leads to …", and that a failing NextAnimation link still reports "NextAnimation". DuplicateAnimation loop remapping should behave as before.